Today each calculation window's print command opens its own print job and prints its listing of data and results with its own headings. Because of that, the complete report cannot end with a window's listing on the report's own job. The shoring data window also has no listing of its own: its figures live in the results window, which may not exist yet or may be out of date. Printing should work in two ways. A listing can be printed alone, or it can close the complete report on that report's job. Before anything is printed, the results must be brought up to date, and a window with nothing to print must say so.

In the base window class, `stampa_click()` is an empty virtual, and the windows with a listing override it to do the whole job, dialog included. The results window for shoring probably opens its job itself. The comment on `chiusuraRelazione()` already describes the complete report as closed by that same print click, but a click that opens its own dialog cannot run on a job the report has already begun. The data check has a related awkwardness. `controlla_click()` returns nothing, so a save or "&Risultati" sets `ControlloArchivio` to 1, calls it, and treats a flag still at 1 as failure. The flag therefore does two jobs: it silences the message and it reports the outcome.

I am splitting printing into steps the report can reuse. The first is a hook that does what a user would do to get results on screen. For the shoring data window, that means running "&Risultati". The second is a check that returns false when there is nothing to print, after the window's own message. The third prints the listing on a job that is already open, with a mode saying whether it stands alone (own headings) or sits inside the report (the report prints those). A non-virtual helper in the base class runs the listing alone: prepare, check, open the job through `stampa::apriLavoro()`, and print. The default `stampa_click()` becomes that helper, so windows only override the pieces they need. I could have given `stampa_click()` a job and mode argument, but the menu and the toolbar call it with neither, and the report still needs the prepare and check steps apart.

For the data check, `controlla_click()` now returns true when the data are complete. `ControlloArchivio` then only means "checking on behalf of a save". `ArchiviaDati()` and the shoring window's `cmdavanti_Click()` test the return value. Every override has to follow: the shoring window, its results window (which returns false when nothing has been computed, and otherwise `!vuoto`), and any others in the project still need a look.

The shoring window has some edge cases. Before "&Risultati" has ever succeeded there is no results window, and the check has already explained why, so the possible-check just returns false. Its listing delegates to the results window. The pillar hooping window keeps its menu entries inert, because its cold-helix listing comes from the batch printer. It reports what it cannot list by name and allows only the standalone mode, since the report has no chapters for it. I am also replacing the shoring window's private `mostraConsolidamento_` counter with the shared `RinvioCalcolo`. That lets its deferred pass be the common `calcoloRinviato()`. To do this I need a query, with no side effect, for whether a deferral is under way, because `angoloDalCampo` must be decided before `rinviaCalcolo()` marks a pass as owed.

Tests should pin down several behaviours:
- The check returns false for no data and for incomplete data, and true for complete data.
- Under `ControlloArchivio == 1` the check shows no "data correct" message and puts the flag back to 0.
- The standalone print never opens a dialog when the possible-check refuses.
- Printing from the shoring data window first brings the results up to date, then prints the results window's listing.
- Scrolling through consolidations still runs exactly one recalculation, at the end.